Audio playback, recording and speech synthesis currently link Qt Multimedia and Qt TextToSpeech straight into the application. That means the app cannot start on a machine where those libraries or their GStreamer backend are missing. Audio should instead live behind a module that is loaded when first needed. If the module cannot be loaded, the rest of the application keeps working, and audio features fail cleanly or report that they are unavailable.

Right now the player header forward-declares QMediaPlayer and QAudioOutput and holds raw pointers to both. They are made at the first sound and deleted by release(). prepareMediaBackend() returns void, so it only sets up GStreamer: mpg123 for MP3 and no camera provider. The recorder has the same shape with QMediaCaptureSession, QMediaRecorder and QAudioInput, and speech uses QTextToSpeech directly. Every one of these ties the binary to the multimedia libraries at link time. Pure-virtual interfaces in a separately opened module break that tie.

For the player, I give player() a media::Player& return type. I swap the two raw pointers for a single std::unique_ptr<media::Player>, since the module object owns its own output. player() throws PlatformError when the module cannot be opened, which lets callers report a failure the same way they already do. prepareMediaBackend() now returns bool, false when the module cannot be opened. Opening the module joins the GStreamer setup it already does once per run.

Every caller needs updating. The recorder's hasPermission should return false, and its start() should throw "unavailable". Speech should fall back to no engine when mediaBackend() is null. Signal connections turn into callbacks such as setStateChanged. Tests should pin down behaviour with no module present: prepareMediaBackend returns false, playback throws PlatformError, and hasPermission is false. They should also check that release() still frees the player and that a waiter outlives it.